Resizing a FAT volume is refused more often than it should be. A shrink that would leave too few clusters of the volume's current size for its FAT type is refused outright, even when a smaller cluster size would keep the type valid. A shrink is also refused whenever any cluster in use lies past the new end, even if all the data would fit in the smaller volume. Both should succeed with files, directories and their contents intact. Refusal should remain only when no cluster size down to one sector keeps the FAT type, or when the data in use cannot fit.

Today `Resize` plans the new shape with the volume's own cluster size through `PlanShape` and returns `kRefused` if that fails. It sets `kept` to the smaller of the old and new cluster counts and refuses if any entry past `kept` is nonzero. Otherwise `MoveClusters` shifts the used clusters with the data area, and the table is resized with everything past `kept` zeroed. Cluster numbers never change, so directories are never touched. That simplicity is why it refuses a shrink that drops below the FAT16 or FAT32 minimum count, and why one used cluster near the end blocks the whole resize.

For the first case I want to halve the cluster size, and keep halving, until the planned shape holds enough clusters. Only a shrink should do this. I plan to make `PlanShape` take the cluster size, and to try the smaller sizes only when `newSectors` is below the old total. The advantage of splitting is that each old cluster becomes `pieces` consecutive new clusters at the same byte offset in the data area. The existing move, which works by old cluster index, still puts every byte in the right place, and only numbering changes. Old cluster n's first piece becomes 2 + (n−2)·pieces. Its pieces chain to each other, and the last one takes the old entry's next-cluster link (mapped to that cluster's first piece), its end mark, or its bad mark. A bad mark has to go on every piece. Entries 0 and 1 are copied as they are. `kept` becomes the old clusters whose every piece fits, which is `shape.Clusters() / pieces`.

Splitting leaves a cost: a file's last cluster now has pieces beyond the file's end, still chained. After renumbering I walk each file's chain to the piece that holds its last byte, end the chain there, and free the following pieces. I only free pieces of the same old cluster, so a damaged chain that wanders elsewhere is left as the volume had it. A chain shorter than its file length is skipped.

For clusters in use past the new end, I pack every used cluster to the front in ascending order. Slots are assigned in cluster order, so each cluster moves to a lower or equal sector and a copy never overwrites an unmoved cluster. That only holds if the new data area does not start after the old one, so I refuse in that case, and also when the used clusters times `pieces` exceed the new count. Packing and splitting can combine, since the slot is counted in old clusters and then multiplied by `pieces`.

Once numbers change, every directory entry's first cluster must be rewritten. That includes the root and subdirectories, and the FAT32 root cluster at boot offset 44. Boot byte 13 must take the new sectors per cluster. I plan to do the directory walk in a separate helper. It should take the new placement, the new table and the root region plus a renumbering function, and hand back each file's first cluster and byte length for the chain trimming. That helper's exact behaviour still needs a careful look. The header comment describing when `Resize` refuses has to be updated as well.

Tests should pin down several cases. A FAT16 volume with 2 KiB clusters, shrunk, should end with 1 KiB clusters, and a deeper shrink should end with 512-byte ones. A FAT32 volume with 4 KiB clusters shrunk to a quarter should end with 1 KiB clusters. A shrink that no cluster size can serve should still be refused. Files pushed far into the volume by a deleted filler should come out packed, both with and without splitting. In each case the file hashes have to match and the resulting cluster size has to be checked.